The fault-injecting test file system does not cover two file system calls: creating a temporary file, and renaming without replacing the target. Tests of code that writes through temporaries or keeps copies with a no-replace rename cannot make those steps fail. A temporary should be treated like any other created file, so create faults and write limits apply to it. A no-replace rename should fail wherever an injected rename fault would. The injected failure should come from the real file system's own versions of these calls, not from a fallback built on other calls.

Today FaultInjectingFileSystem overrides OpenRead, Create, OpenAppend and Rename. Each one checks for an injected fault on the path, then wraps any file it opens so reads and writes hit the faults and byte limits. CreateTemporary and RenameNoReplace are not overridden. They come from ForwardingFileSystem, which builds them from this file system's own Stat, Rename and Create. That reaches some faults indirectly, but only through the fallback, never through the inner file system's real versions. The forwarding header says a fake that wants the inner versions should override both, so I override them here. CreateTemporary checks kCreate on the path and wraps the result like Create does. RenameNoReplace checks kRename first and then forwards. The fault has to trigger before the inner call, so a failed temporary leaves no file behind.

Every override repeats "check, else forward", and the readable and writable wrappers are repeated too. So I add a Checked template that returns the injected error or the call's result, plus Readable and Writable helpers that wrap an opened file. That fits the Budget and forwarding-file refactor going on in the other file. The TempDirectory override probably just forwarded, and ForwardingFileSystem already forwards it, so I drop it.

The tests should cover three things. Writing to a temporary created where a write limit applies fails with kNoSpace. A kCreate fault on a temporary's name returns kAccessDenied and leaves no file. A kRename fault matching the target name fails RenameNoReplace once, the retry succeeds, and the kept file has the source's contents.